Choosing the decode thread count spawns a `sysctl -n hw.perflevel0.physicalcpu` child. Only macOS has that key. On Linux the child fails, costs a process start and leaves its error line in the log before the fallback runs anyway. I want the thread count taken straight from the CPUs this process may run on: at most 6, and 4 when the system cannot tell. It should be decided on the first call and kept for the life of the process, with no child process and no stray log noise.

Today `whisper_threads` runs `platform::run_and_capture` on sysctl once and passes the output to `threads_from_sysctl`. That function trims the output, parses it as a signed 32-bit integer with `parse_i32` (from_chars, plus a leading '+'), and clamps a successful result to 1..8. Otherwise it uses `available_parallelism`, capped at 6, or 4 when that is 0. On Linux the key never exists, so the sysctl branch only adds a process start and an error line in the log. The fallback decides every time.

I'll drop the sysctl branch entirely rather than make the call conditional on the platform. Judging by the cost, Linux is where this runs. Keeping a macOS-only path would keep the parser, the child process and their tests for a case I don't care about here. The rule shrinks to `threads_from_parallelism(unsigned)`: 0 gives 4, otherwise min(parallelism, 6). `parse_i32` goes, and so do the `<charconv>`, `<mutex>`, `<thread>` and process includes, assuming nothing else in the file still needs them; I'll check. The comment in `whisper_threads` should say why sysctl is no longer asked, and the header comment and declaration need to match the new rule. The result stays a function-local static, so it is decided once.

The test should table the pure rule: 0→4, 1, 2, 5, 6 unchanged, then 7, 16 and 4096 all capped at 6. It should also pin down "decided once" in a way that can actually fail. First, check that `whisper_threads` equals the rule applied to the current `available_parallelism`. Then widen the CPU affinity with `sched_setaffinity` and call `whisper_threads` again. The value must not change. Restore the original affinity before asserting, and report the widened count in the failure message.